Several tests cut the whole-package log down to "what was written since I last looked" by taking a substring at the earlier read's length, each with its own inline expression. This is fragile. If the log is now shorter than before, or has gone missing, the substring call throws and the test fails for the wrong reason. One copy also forgets the "<missing>" placeholder and silently drops the first characters of a real log. I want one consistent way for these tests to get the new part of the log, so they stay robust and stop duplicating the logic.

Right now ToolRunnerTest's verdict and hanging-tool cases compute the new part of the log as WholeLog().substr(log0 == "<missing>" ? 0 : log0.size()). The linger case keeps a size_t offset and searches from it. The substr form throws std::out_of_range when the current text is shorter than log0. That happens, for instance, when the file is missing now and WholeLog() returns the short "<missing>" placeholder. The offset form silently misses matches in the same situation. The same expression is copied into the whole-update tests, and the NV backup test uses plain substr(log0.size()), which would chop the first characters off a log that did not exist earlier.

I am moving this into one helper on the shared serial fixture, WholeLogSince(before), which ToolRunnerTest probably inherits. It returns an empty string if the log is missing now. It returns the whole current text if it was missing before. Otherwise it takes the substring from std::min(before.size(), now.size()), so a shorter log yields an empty string instead of an exception. That needs algorithm included in the fixture header.

For the linger test I change log0 to a string and check WholeLogSince(log0).find(...) inside the wait loop. That re-reads the file on each poll, which was already the case. I keep the size comparison rather than checking that the log still starts with before. Detecting a rewritten log is not what these tests check, and the plain length cut keeps the old meaning for the normal growing-file case. The tests' expectations stay the same. What matters is that they no longer crash when the log is absent or shrinks, and that searches cover only the text written during the step under test.